The record-adoption fuzzer fails when it adopts the record of a download that ran as one stream. Such a download cannot be resumed. It starts again from byte 0, so the fuzzer's length and block checks no longer hold. The fuzzer should check that restart, including that a note explains it.

Right now the fuzz target first checks that the adopted pair still exists, that the url matches and that the url fits in kRecordUrlSize. It then requires GetFileLength() to equal header.fileLength and goes on to compare paths and blocks. A stream record is now a single block whose blockSize is kStreamBlockSize, and IsStreamRecord recognises it. The engine now treats adopting one as a restart: no length is known and no blocks exist yet. The length check would therefore fire on any input that builds such a record, even though the engine is doing what we want.

I add a branch right after the url checks. When header.blockCount is 1 and IsStreamRecord(blocks) holds, I check that the length is 0, that GetBlocks() is empty and that GetNote() is non-empty, and then I return early. I keep the shared url and existence checks ahead of the branch, because they still hold for a stream record. I still need to confirm that the engine sets the note on this path.